When a host's processors file and its memory file are loaded together, they share the host's name, so one of them is relabelled with a " #2" style suffix. Both runs should keep the plain host name, so a host's data stays under a single recognisable label.

Right now `load_runs` calls `default_labels` and then walks `loaded.runs` with a map keyed on the pair of `Program` and label. Any second run with the same pair gets renamed by formatting the label with " #n" and bumping n until the new name is unused. The comment says the aim is to never have two runs of one program with one label. But a host's processors and memory files legitimately share the host's name, and the suffix turns one of them into a different-looking host. I would rather let labels stay as `default_labels` or the user sets them than invent smarter suffix rules. Dropping the whole renaming pass is simpler and keeps labels predictable.

The catch is that code further along may assume each program and label pair is unique, for example when looking runs up by label or building per-label series. I still need to check that code and probably make it handle duplicates on purpose. Labels the user supplies that happen to repeat will also stay as given now. A test should load two runs of one program that resolve to the same label and check that both are kept, in order, with the same unsuffixed label.